Seeking a memory stream to a spot before the start of its data silently snaps the position to 0, so the next read returns the block's first bytes instead of nothing. Parsers fed bad offsets then read wrong data. A seek should keep the position it was asked for, and a read there should give nothing.

Today `TIEMemStream::Seek` adds the offset to a base picked from the origin. On int64 overflow it sets `pos_` to `INT64_MAX` for a positive offset and to 0 otherwise. After that it clamps any negative `pos_` up to 0. The clamp is the problem: a bad offset that points before the block quietly becomes "start of data", and reading from there succeeds with real bytes. I'd rather keep the requested position as-is, like any position past the end is already kept. Overflow still has to saturate instead of wrapping, so the negative side should saturate at `INT64_MIN`, not at 0, which means dropping the clamp entirely.

That only works if `Read` returns 0 bytes when `pos_` is negative. I still need to check how `Read` handles that, and whether `SetPosition` accepts a negative value. The test should pin several things. Seeking `INT64_MAX` from the end gives `INT64_MAX`. Seeking `INT64_MIN` from the end of a 4-byte block gives `INT64_MIN + 4`, and a read there returns 0. From position -2, seeking `INT64_MIN` from the current position holds at `INT64_MIN`. Seeking -1 from the end still reads the last byte.